When the CEP.DLL delivered with the program cannot be turned into CEP.BAK after loading, the upgrade's error only says it could not move one file to the other. It gives no reason. A disk that still has bytes free but no room for another file leaves the clerk guessing. The failure should name both files and give the system's reason in Portuguese. CEP.DLL should stay intact and alone in the program folder. This needs a test.

Today AtualizaBase, once it has loaded CEP.DLL, removes any old CEP.BAK and tries QFile::copy followed by QFile::remove. If either step fails it throws an Erro with PermissaoNegada and only the text "Não foi possível mover %1 para %2". The real cause is lost, and the error code suggests a permission problem even when the disk has no room left. I plan to copy through CopiaArquivoNovo and unlink with ::unlink so that errno is kept. Each failure then goes through MotivoFalhaCopia or MotivoFalhaGravacao with the containing folder. The message gets the reason appended after a colon, and the code becomes GravacaoArquivo. The same helpers probably serve arquivaEmSeguranca in the remittance folder and the return-file copy, so the wording stays the same everywhere.

The case I want to pin down is the exhausted inode table, where bytes are free but no new file fits. The copy to CEP.BAK has to fail at creation. After that, CEP.DLL must be the only file in the folder. Its lines must read back unchanged, and no partial CEP.BAK may be left behind. That last point depends on CopiaArquivoNovo cleaning up after itself, which I should check.

For the test I point PRAXO_HOME at the program folder and mount a DiscoPequeno of 1 MiB with 16 inodes there. I write CEP.DLL, fill the remaining inodes with deixaArquivosLivres(0), and run AtualizaBase. I then compare the exact description: both paths, then "o disco não comporta mais arquivos, embora ainda tenha espaço livre". When the environment cannot mount a small disk, the test skips and reports the disk's reason.